Drawing into a picture box before it is shown, or clearing it at that point, works on a backing image of the wrong size. The output ends up cropped or misplaced once the box appears. Painting and clearing should always use the box's real current size, whether or not it has been shown yet.

Right now `cls()` fills `image_` with `back_` and repaints the assigned `picture_` into it. `paintPicture()` works out the scale factors from `width()`/`height()` against `scaleSize()` and then draws. Both assume `image_` already matches the widget's size. A box that hasn't been shown gets its resize event late, so `image_` probably still has a stale or default size while `width()` and `height()` already report the real one. The scale is then computed for one size and the drawing lands in a buffer of another size.

Rather than forcing the resize event or waiting for show, I'll call the existing `fitImage()` at the start of both `cls()` and `paintPicture()`. In `paintPicture()` the call comes after the null-picture early return, so a null picture still returns false and doesn't touch the image. `fitImage()` probably does little when the size already matches, but I still need to confirm it keeps existing content rather than clearing it. A test should create a box, set its geometry without showing it, paint a picture, and check that the backing image has the widget's size and the pixels sit at the scaled positions. A second test should call `cls()` on an unshown box and check the fill covers the full size.